In the sandbox, when the data directory's disk is full, saving a car's address correctly answers "500". The new address still stays in memory, though, and once the disk frees up the car's detail shows it as if it had been saved. A failed save should leave no trace, so that every later answer matches what was actually written to disk.

Today the car catalogue keeps each car's saved place fields in memory, and the owner's added cars join it through the garage's construction step, which reads the owner-car documents and admits the added ones. When the state rolls a request back because it could not persist, nothing tells the catalogue. Whatever saveCarAddress.do wrote into the entry's savedPlace fields stays there, and any car admitted during the failed request probably stays too. I want the catalogue to register with the state's rollback hook and, on rollback, drop the added cars, which sit after the demo cars so that popping from the back leaves the other entries where they are. It then reloads each entry's saved fields from the state's documents, falling back to an empty object. The garage then re-admits the added cars the state kept, so I pull that loop out into a helper that both construction and the rollback hook can use. Reloading from what the state keeps is simpler than undoing individual edits, and it stays right whatever the failed request touched.

Both objects hand a raw pointer to the state, so each destructor must call forget, and copying is deleted. Ordering matters: the catalogue is probably registered before the garage, and the garage has to run after the catalogue has cleared. That still needs a look. The test reads car 20002's address before the disk fills, expects "500" from the save while the disk is full, and after freeing it expects the detail's address to equal the earlier value.